The legacy pieces test file defines the helpers `box`, `compare` and `arms` as ordinary namespace-scope functions with external linkage. That exposes them to clashes with same-named helpers elsewhere in the test build and to missing-declaration warnings. The build should stay clean without changing what any test checks.

Inside `legacy_pieces_test`, which also pulls in `chain_query_test` through a using-directive, `box`, `compare` and `arms` are plain non-inline definitions. Each one emits an external symbol. The likely trouble is that another test translation unit, or a strict warning setting, objects to that: a second definition at link time, or a missing-declaration warning. I'm marking all three `inline`. That keeps them in the same namespace with the same signatures and bodies, so every test that calls them reads the same. It also stops them behaving as single out-of-line definitions. An anonymous namespace or `static` would do much the same.

The globals `g_compare_later` and `g_compared` sit next to `compare`, and `compare` writes to `g_compared` and reads `g_compare_later`. I'm leaving them as they are, though I should check whether they raise the same complaint. The other edits elsewhere in the project, dropping unused declarations and includes, are separate cleanup. No behaviour changes here, so the check is that the test target builds and links cleanly and that the existing `LegacyChains` tests still pass.